When the launcher runs as root on a player's installation, for example through the elevated relaunch or with the player's environment kept, nothing checks who owns the folders it creates there. No test shows that the working folders (tmp, forward, backup, downloading) belong to the installation's owner with their usual modes. Nothing stops a new file or folder creation from slipping in somewhere it would leave root-owned entries in a player's folders. I want tests that pin down both, so that a player's later normal run finds everything its own and usable.

The directory tests for the working folders already cover one case: a launcher running without elevation makes folders that belong to the user whatever the umask. They check that no prompt box appears and no program is started. Nothing covers the case that matters most for ownership, which is a launcher running as root inside an installation that belongs to someone else. There, a plain mkdir would leave root's uid on tmp, forward, backup or downloading. The player's next ordinary run could then no longer write into them.

The first test runs only under root and skips otherwise. It hands the current folder to the planter user from the private-shm test support and sets the umask to 022. It then calls each getter in the event loop: GetTempDir, GetForwardDir, GetBackupDir and GetDownloadingDir. The last one returns a QDir, not an optional, so I wrap it in a lambda. For each folder I lstat it and expect the planter's uid and gid, with mode 0700 for the first three and 0755 for downloading. Afterwards I restore the umask and give the folder back to root. As in the neighbouring test, I expect no prompts and no started programs.

A runtime test only proves the paths it drives. The deeper risk is a future call that creates something in the installation without going through the owner-aware maker. For that I want a static inventory over the launcher's sources, using the scanning helpers from SourceScan (CodeOf strips comments and strings, ForEachLauncherSource walks the files). A regex catches every spelling that creates an entry. That covers the POSIX calls (mkdirat, O_CREAT, symlinkat, memfd_create and the like), Qt's QSaveFile, QLockFile and mkpath, and an open with a write, append, truncate or new-only mode through QIODevice, QFileDevice or QFile. It also covers the project's own wrappers that create files: FolderLock, FileLock, ReplaceFileContents, WriteAutostartEntry, TryClaim, Listen, OpenLockFile and NamedMutex. Each (file, call) pair gets an expected count and a place where it creates: the installation (only via installation_maker or the folder lock), the home of the user the launcher runs as, that user's runtime folder, or memory. A new call, or one more in a file, fails with a message naming it.

I chose exact counts over a plain allow-list of files, because a second O_CREAT slipping into an already allowed file is exactly the regression I want to catch. Headers are skipped, and so are the bench, fuzz and demo programs, since they are not the launcher.

The scanner itself needs pinning, or a regex that matches nothing would pass silently. So the test first feeds in fourteen planted snippets of various spellings, and expects each to match. It also checks that a mention inside a comment or a string literal matches nothing. The test also expects more than 100 files to be read, so an empty or wrong source directory fails rather than passing vacuously.

The inventory rows have to match the current sources exactly. The counts I fill in still need checking against each listed file, for example two O_CREATs in DownloadFiles.cpp and four FolderLock uses in DownloadLock.cpp. The other suites gain the PrivateShm include for the same planter uid. An end-to-end test with a player's XDG folders kept under root complements this one.